GRIB2 field decoding always returns its values in a newly allocated buffer. A caller that already owns the destination memory, such as a freshly created array, has to decode into that buffer and then copy the values across. Decoding should be able to write straight into memory the caller provides, still report the number of missing points, and ask for that memory only once the checks that need no decoding have passed.

Today decode_grib2_values builds a FieldValues and passes the decoder an OutputProvider that calls make_values(output_size). The packed values land at the front of that buffer, and expand_bitmap_in_place then spreads them over the bitmap in place. The buffer is always the one the function allocates itself. I want a variant that takes the caller's OutputProvider and returns only the missing count. The existing function then becomes a thin wrapper that supplies a make_values-backed provider. I prefer that to keeping two copies of the checks, counting and bitmap expansion.

The caller's provider is called exactly once, with output_size, from inside my own packed provider. That provider trims the span it hands the decoder to min(n, output_size). I track whether it was actually called, because a span left empty no longer proves that the decoder never asked for memory. The message "the decoder handed back no values" stays as it is. The shape check should compare output_size with grid_points, not a vector's size. The header needs decoders.hpp for OutputProvider.

Tests should pin down three things. A bitmap field decoded this way matches the allocating path, including the missing count. The provider is never called when the point-count check fails. Memory the caller has not initialised produces correct values.